The Help menu has no way to reach the program's manual. Users should get a Manual command that opens the velmora(1) manual page in the desktop's help viewer when the desktop has one. Otherwise it should fall back to the installed README, or tell them where to read the manual.

Today the Platform header offers message boxes and openUrl, which hands an address to the user's browser and returns false when it cannot hand it over. The new Help Manual command wants to open "man:velmora(1)". However, openUrl only reports whether the address could be handed over, not whether anything can read man pages. So I need a prior check: does the desktop associate x-scheme-handler/man with a program, such as Yelp or KHelpCenter? I'll declare hasUrlHandler(scheme) beside openUrl so the command can ask first and otherwise go on to the README or an information box.

Rather than query a desktop API, I'll scan the freedesktop.org files directly. These are mimeapps.list in each GenericConfigLocation, plus applications/mimeapps.list and applications/mimeinfo.cache in each GenericDataLocation. A line counts only when it starts with "x-scheme-handler/man=" and has something after the equals sign. An empty value is no handler, and missing or unreadable files are skipped. One edge case: a removed-associations entry would still count here. A test should point these locations at a temporary folder with such files and pin down the empty-value case, the absent-files case and the matching line.